When an answer file in UTF-8 contains bytes that are not valid UTF-8, they silently read as U+FFFD, and saving then replaces the original bytes with that character. The user should be told which line holds such bytes before a save changes it, both on the command line and in the GUI.

Today TextLineReader::ReadLine passes a UTF-8 file's raw line to QString::fromUtf8. Any malformed sequence becomes U+FFFD and nothing records it. ReadAnswerFile fills AnswerFileRead with the line count, the pages beyond and whether the read was complete, but says nothing about bad bytes. Callers therefore cannot warn. I will have the reader note the line number whenever raw.isValidUtf8() fails, and only on the UTF-8 path. Windows-1252 decoding maps every byte to something, so nothing is lost there. The Outcome destructor already copies the line count into the read record, so I will copy the list there too. That way it is filled on every exit, including early ones.

I will add InvalidTextMessage, which returns an empty string when the list is empty. Otherwise it names the first line and, when there are others, adds "(and N more)". LoadAnswers and FileCommands::ReadInto will show it as a warning, the latter only when the read succeeded. The test should check three things: a valid file reports nothing, one broken sequence reports its exact line, and a Windows-1252 file with high bytes reports nothing.